The test sources carry no licence notice and their layout has drifted from the rest of the code. Some lines wrap earlier than they need to, small case structs are squeezed onto one line, table rows are spread unevenly, and trailing comments don't line up. Each test file should open with an SPDX identifier for GPL-3.0-or-later, matching the project's licence, and should read as the formatter would write it. That way licence scanners can classify every file, and later edits don't pull in unrelated whitespace noise. No test should change what it checks.

This test file, like its neighbours, starts straight with the include of the unit under test, here platform/linux/LocalSocketUpdate.h. Nothing in it says under which licence it is distributed. A scanner or a packager reading the file on its own has nothing to go on. The project is GPL-3.0-or-later, so the one-line SPDX identifier goes at the very top, above the include. That is the short, machine-readable form, and it avoids repeating a full licence header in every test.

The formatting drift is the other half, and it is spread across the file. The malformed-message list in MalformedMessagesAreRejectedNotActedOn breaks after the second element, though the third still fits on that line. The std::async push in ManySendersAtOnceAllGetThrough wraps needlessly, and it fits on one line under the wider limit. The Step struct in the RejectionTally test has trailing comments that don't align with the longest member's comment. The Case struct in ParseUpdateValue is declared on a single line, and its table is laid out in three hand-packed columns. All of this looks like what the project's formatter settings, with their line limit and bin-packing rules, would produce differently. So I'll run the formatter over the test tree rather than hand-tuning each spot. Running it is reproducible and keeps future diffs quiet, and editing by hand would just drift again.

Where the formatter's output is a judgement call, I accept it. The ParseUpdateValue cases end up one per line, which is more readable anyway. Elsewhere in the tree, the StatusColours table gets bin-packed onto fewer lines instead. I leave that as the tool decides rather than fighting it with comments that turn formatting off.

The other test files need the same header and the same pass. That includes the views tests, the settings model, the fake process launcher, the period summary, the XDG autostart entry and the test-mail dialog. In several view tests the formatter also moves the quoted include of ViewsTestSupport.h ahead of the common/ and schedule/ headers. That move needs a quick check that no header depends on include order. A long Japanese string row in the test-mail dialog gets split across two lines, which changes no value.

What has to hold is that behaviour is untouched. Every case table must keep the same values in the same order. The refusal messages, the clock steps and the parse inputs such as "0XfFfFfFfF", "4294967296" and "" must be unchanged. The existing suite passing as before is the test. Beyond that, a formatter check over the test sources should now report no differences, and every test file should begin with the SPDX line.